The check for a "sha256:" digest, meaning the prefix followed by 64 lower-case hex digits, is written out separately in several places: package index parsing, the model manifest blob reader, registry manifest checks and download naming. They should share one definition so they cannot drift apart.

Today the package index code has its own `isManifestDigest`, declared in the index header. It tests for the "sha256:" prefix and calls `isSha256Hex` on the rest. The model manifest's `readBlob` inlines the same test with a local `prefix`. The registry code keeps a private `kSha256Prefix`, and other spots spell "sha256:" as a literal. These all mean the same thing, but nothing keeps them in step. I'll put a prefix constant and a digest predicate next to `isSha256Hex` in the sha256 helpers. The index is not the natural owner of a general digest rule, and its header should not have to be included just for that. Callers then use the shared pieces.

Behaviour should not change. An empty `Manifest` is still accepted, because the emptiness check comes first. Uppercase hex and a bare hex string without the prefix are still rejected. Tests should pin down that the predicate accepts "sha256:" plus 64 lower-case hex digits. It should reject a missing prefix, wrong length, uppercase hex and a lone "sha256:". The index test for a wrongly typed manifest entry should keep passing.